Several test files each define their own small helpers, and these copies are nearly identical. The BlowFish oracle test and the BlowFish unit test each have a local `FromHex` that turns a hex string into a byte vector through `BinaryBlob`. Several stream tests each have a local `FileBytes` that reads a whole file into bytes. Each copy is a place where the helpers can drift apart. They should live in one shared test-support place, so that every suite decodes hex and reads files the same way and new tests don't add another copy.

Right now this oracle test defines `FromHex(const char*)` in its anonymous namespace. It builds a `BinaryBlob` with `BinaryBlob::FromHex` and copies its range into a `std::vector<std::uint8_t>`. The test uses it for the published ECB vectors, the CBC key and IV, and the expected CBC ciphertext. The BlowFish unit test has the same function, and the stream tests repeat one `FileBytes` reader. Nothing is broken. The need is duplication: identical helpers in files that will keep growing.

I'm moving the hex helper into a shared header under `rw::test`, next to the existing test-support names, and pulling it in with a using-declaration. Each call site then reads `BytesFromHex` and needs no `rw::test::` prefix. I'm keeping the local `Bytes` alias because `Reference` and the test bodies use it. I could have put the helper in `support/TestSupport.h`, but this oracle test doesn't include that header, and it should not drag in the stream fixtures just to decode hex. A small dedicated header next to `BinaryBlob.h` keeps the dependency narrow. `FileBytes` goes into its own test-files header for the same reason. The `AppendStream` suite called its copy with an `fs::path`, so I still need to check that the shared signature accepts that argument.

The shared helper must behave exactly like the local one. It must accept upper-case hex, as every vector here uses, and the unit test also passes lower-case text through `expected.c_str()`. The existing vectors are the check. The published ECB and CBC results must still match the reference, and the unit test's ECB, variable-key and chaining cases must pass unchanged. No new test is needed.